The junk search's per-file exclusion lookup keeps its own copy of the rules for reading the scan-excluded folder from the settings key. That copy can drift from the settings module. One shared fast read is wanted so both places give the same answer and the same errors.

Right now scanExcludedFolder opens the settings key under CurrentUser itself. If the key is missing, it falls back to GetScanExcludedFolder. Otherwise it reads "Remove scan" and "Remove folder" inline. The shortcut exists because GetScanExcludedFolder first runs EnsureSettingsKey, and that is too costly once per found file. The problem is that the inline read duplicates the rules in the settings module. If either copy changes, the search and the settings code disagree.

Changing GetScanExcludedFolder to skip the ensure step is not an option, because other callers rely on it creating the key with its defaults. I am adding a read-only helper in the settings module instead. It returns nullopt when the key is missing, an empty string when "Remove scan" is nonzero, and otherwise the folder. The search uses it and still falls back when the result is nullopt. GetScanExcludedFolder uses the same helper after ensuring the key. If the key vanishes between the two calls, it fails through settingsForRead on "Remove scan", as before. The header needs a declaration and an include of optional.

Tests should cover these cases:
- a nonzero flag gives an empty string;
- a zero flag gives the folder;
- a missing "Remove scan" still throws PlatformError;
- a missing key takes the full path and creates the key.